Creating a database from the new-database dialog waits for the statement to finish before control returns, so the caller is held up while the connection is busy. Creation should return at once. The status message, the re-listing of databases, or the error box should appear once the statement has actually ended.

Today NewDatabaseHelper::createDatabase calls runSchemaStatement and waits for it to finish. It then looks the connection item up again by its id, shows a critical box or the "Database created: " status, re-lists the databases, and returns true or false. Because of that wait the caller sits blocked until the statement ends. Other commands are moving to a callback style at the same time, such as reloadConnections taking a continuation and createTable taking a callback, and this helper should follow the same pattern. So createDatabase becomes void. It starts the statement with startSchemaStatement and uses whenFinished tied to sessions, and the work that used to follow the wait moves into the continuation, which reports errors through writeUnitErrorText.

The connection item can vanish while the statement runs, so the lambda captures connectionId rather than the item and looks the item up inside itself. It skips the re-list when the item is gone. The bridge is carried as a QPointer guard. Callers that used the bool, in both the QML dialog and the widget dialog, probably need a look. A test should check that the call returns before the statement finishes, that failure shows the box with no re-list, and that a connection removed in the meantime is handled.